The receiver's run control is sealed inside one source file, so anything that drives the receiver in-process has to work around it. The fuzz harness includes the .cpp with `main` renamed and resets the receiver's counters and settings itself. The test and the benchmark each carry their own copy of the "<START:" search, and the benchmark's copy already drops the rule that a "<" breaking a partial match begins the marker anew. I want the marker search, the reset of all receiver state, and the receiver's entry reachable from other code, so that the harness, tests and benchmark exercise the real logic.

Today `search_marker` lives in the anonymous namespace and takes a `place` argument. `run_passes` tracks `marker_place` across passes. After an `outcome_bad_data` pass it sets `marker_place` to 1 when `last_input_char` is '<', so a "<" that ended bad data still counts toward the next marker. The `pass_outcome` enum, with `outcome_end_between` as 3, is private too. The counters `sequence_number`, `invalid_count` and `seen_start` sit in the same namespace, and the entry point is `main`. Every in-process user therefore either textually includes this file or rewrites the marker search, and the copies drift. The benchmark's `find_marker` resets `place` to 0 on any mismatch, so it would lose a marker behind a stray "<".

My plan is to expose the search as `find_start_marker`, with no argument. It derives its starting place from `last_input_char` itself, so no caller has to carry state between passes, and `run_passes` shrinks to counting bad passes and returning on any other outcome.

This does widen the rule. The old code started at 1 only after bad data. The new search starts at 1 whenever the last character read was '<', which also covers the first pass and the pass after a complete sequence. The first pass is fine only if `reset_input_reader` clears `last_input_char`, and I need to confirm that. After a complete sequence, I need to check that the parser cannot finish with '<' as the last character. The outcome enum has to move into a new header, `run_control.h`, along with the three functions, so that other code can compare against `outcome_complete` and the rest.

For resetting, I want one `reset_receiver` here, next to the state it owns. It calls `reset_run_settings` (replacing the harness's `brief = 0; silent = 0`), the reader reset, `clear_field_decoder`, `release_module_list`, zeroes `module_count`, and clears the three counters. The reader should take a read function plus a context rather than a `FILE *`. The harness currently relies on `fopencookie` and the benchmark on `fmemopen` with a tuned buffer. A plain read callback removes both and lets callers control chunk sizes, for example a byte per read in the bulk-versus-unbuffered test. That means the reader's reset signature and the read function's buffer type (`unsigned char *`) change. The harness also calls `reset_receiver()` with no arguments at teardown, so the header probably needs defaults for both parameters.

`main` becomes `run_receiver(argc, argv)` with an unchanged body. A small separate file will have to provide the real `main` and call it, and the build must link it only into the program. The harness then drops the `#define main` trick, calls `run_receiver`, and loses its private reset. The benchmark can run the whole `-s` path through `run_receiver` over a memory read function, and the test's `read_all` switches to `reset_receiver` with its memory input.

Tests should pin down that "<<START:" is found, and that bad data ending in "<" followed by "START:" yields a sequence rather than an invalid count. They should also check that two consecutive runs in one process start from zeroed counters and an empty module list, and that reading in one piece and one byte per read gives identical results.